When an IMAP server answers NO or BAD, or a POP3 server answers -ERR, the client raises the same generic TCP client error used for a broken exchange. Callers cannot tell a server refusal from a connection failure, and the bracketed response code (such as [AUTH] or [SYS/TEMP]) is lost. Refusals should be a distinct error that keeps the protocol, the status and the response code.

Today CheckTagged in the IMAP client checks for NO or BAD, trims the reply text, caps it at cMaxReplyErrorText and throws EqmTcpClientError with the code. That type is also what a caller catches for transport trouble, so "server said no" and "connection broke" look the same. The bracketed code that often follows the status, such as "[AUTHENTICATIONFAILED]", is only part of the text. I want CheckTagged to throw EqmProtocolError carrying "IMAP", "NO" or "BAD", the code parsed by BracketedResponseCode from what follows the status and one space, the trimmed text, and the numeric code. POP3 gets the same treatment through a RaiseUnaccepted override for -ERR.

Catch sites need a look. CloseSession swallows socket errors during LOGOUT and should now swallow a refused LOGOUT too. Authenticate in both clients catches EqmTcpClientError before RaiseMechanismFailure. I will widen that to EqmError so refusals still reach the mechanism failure path. POP3's RETR refusal handler can catch EqmProtocolError and set esMessage scope directly. IMAP's pending Refusal should hold the error itself instead of a string. Tests should check the status, the response code (including "SYS/TEMP" and an unclosed bracket giving an empty code), the text, and that a socket-error catch does not take a refusal.